Long runs such as extraction, auto remove, result copy and "Save all" each report progress and failure in their own way. Some return a bare bool from step, some a private state enum, and a database error escapes as a thrown exception. Tests and callers therefore need a different loop and different checks for every kind of run. What is wanted is one step result that tells "more to do", "done" or "failed, with the system's reason". A failed run should stay failed. Extraction should also let the caller choose how often work is committed.

Today the extraction tests drive ExtractionRun with a loop of the form while (!run.step(...)), because step returns true when the run ends. A locked database shows up only as a StoreError thrown out of step, and the test has to catch it with QVERIFY_THROWS_EXCEPTION. Auto remove works the same way. The result-copy tests use their own local runToEnd helper over BatchState. The cause is that each run grew its own step contract. So a caller cannot tell "finished" from "stopped because of an error" without a try block, and it cannot use one helper for every run.

I want step to return a StepOutcome value that can be compared: more(), done(), or failed(reason) carrying the database's text, such as "database is locked". A loop can then ask ongoing(), and a shared runToEnd(run, budget) can replace the hand-written loops. Keeping the exceptions and wrapping them in a helper would still leave each caller with a try block. It would also leave no way to ask a stopped run again and get the same answer. An outcome value does both.

ExtractionRun also needs a commit interval in its constructor, as AutoRemoveRun already has. The slow-extraction helper and the locked-database test pass 0 ms so that every tick commits. That is what lets the lock test expect exactly "Alpha" to be in the table after the failure. The tests should check that the first tick returns more(). Under an exclusive lock held by another connection, the next tick should return failed with "database is locked", and the rows already committed should stay.